The installed launchd helper script needs a new revision. Stores that still carry the version 3 script should be detected as outdated and get the current script reinstalled on load. Without that, existing users keep running the older script after upgrading.

The script-upgrade test in TestTaskStore treats the version 3 script as current. The "current marker" row uses script-v3.sh and expects no reinstall. The fixture written to launchd's scriptURL(current) is also read from store/script-v3.sh. Since the installed helper script is moving to a fourth version, the store's notion of "current" probably has to move with it. That means the v4 marker is the one that leaves the file alone, and v3 joins v2 and unmarked scripts as something to replace.

I'll bump the expected current script to script-v4.sh, keep the v2, unmarked and missing rows as they are, and add a "version 3 marker" row that expects reinstalled to be true. That row pins down that the previous release is upgraded and not skipped. The store code's version marker and the script it installs still need updating elsewhere. A store/script-v4.sh data file probably has to exist for the test to read.